The upgrader hands over to its install stub in a weak way. It always writes the stub to one fixed file name in the temporary folder, or in the program's folder if there is no temporary folder. It passes only a command line. The stub gets no list of which downloaded files to install and no way to check them. We want the stub started from a place of its own and told exactly which files the engine accepted, each with its content hash. Leftovers from earlier runs should be cleaned up when the upgrader starts.

Today `StartStub` takes the path from `StubPath()`. That is the temporary folder plus "Zeredira3.exe", or the program's folder when `GetTempPathA` fails or does not name a directory. It writes the "AUUPG" resource there with `WriteResourceToFile` and builds a quoted command line: the stub, `GetAppPath()`, then "+", `restartParams_` and "1" or "0" for `umUseExternalSetup`. It starts that with `CreateProcessA` and deletes the file if the start fails. The constructor deletes the same fixed path. Every run and every product share that one file name. The stub learns nothing about which files in the folder came from this download. Nor does it learn their content, because `HashBody` is only set when `verifying_` is on.

I want the stub to receive a manifest: the product's identity and, for each downloaded file, the name it will replace and its SHA-256. Unsigned releases also need hashes for this, so `DownloadCurrent` sets `HashBody = true` for every download, not just verified ones. After a file passes every check in `FileDone`, I append an entry to a new `installSet_`. The entry holds the target name and `Result().sha256`. The target name is the temp file's name with `PendingSuffix` cut off. That assumes every `tempFileName_` ends with that suffix, which I should confirm where the names are made. `StartDownloads` clears the set next to `downloaded_`, so a restarted download does not carry stale entries.

One edge case is a release that lists the same target twice. The second download overwrites the first pending file, so the first entry's hash would then be wrong. When a download begins, I drop any earlier entry whose name matches the new target, using `SameFileName` so case differences count as the same file. A failed or skipped file never reaches the append, so it stays out of the manifest. That is the point: the stub should install only what the engine checked.

Writing the stub, the manifest and the process start all move into a shared launch routine. The tests can then drive the same code. `StartStub` now only builds the manifest text with `ManifestText(ProductIdentity(ProductProcessId), installSet_)`. It takes the running module's path with `GetModuleFileNameW` and passes the module handle, the path as UTF-8, and the same "+params" plus "1"/"0" tail. I keep the wide API so non-ANSI folders survive. It returns false if the manifest is empty, or if the length is 0 or above `MAX_PATH`, since a truncated path is useless. The old `ComputeStubPath`/`StubPath` and the resource-file include go. The constructor instead removes stale private folders left by earlier launches. I should check that nothing else in the project still calls `StubPath()`.

The launch code itself must create a fresh private folder, put the stub and manifest there, and start it. The stub must read the manifest and check names and hashes before replacing anything. Outcomes that are not installs should be written where the next updater run can report them. Those parts live elsewhere and need a look. The stub test helper now copies the stub into its own scratch folder and optionally drops a manifest beside it, matching the new layout.

Tests should pin down several things. The stub runs from a private temp folder, and that folder is gone afterwards. Only files in the manifest with matching hashes are installed. A duplicate target keeps the last download's hash. A product that ignores the close request, or holds a data file open, ends with an outcome the next run reports rather than a half-done install. No private folders are left behind compared with before the run.